Some legal image files fail to load, or cost far more than they should, because the loader seems to look past the first frame. An animated PNG with hundreds of frames, a PNG with over a thousand text chunks, or a GIF with thousands of frames and a loop block can be refused. A later frame whose size exceeds the pixel limit can fail or waste memory. A JPEG with one stray byte between segments before its frame header may not load. Only the first frame is ever shown, so each of these files should load as exactly the pixels of its first frame, whether read from memory or from disk.

The decoders behind Bitmap::fromData and Bitmap::load seem to treat the whole file as something to check or decode. My reading is that they count frames or ancillary chunks and refuse files past some threshold, and that they apply the pixel limit to every frame, not only to the one being shown. That is probably why an APNG with many fcTL/fdAT frames, a PNG with many tEXt chunks, or a GIF with many image blocks after a NETSCAPE loop extension gets rejected, even though nothing past the first frame is ever displayed. The JPEG case is a different problem. The segment walker probably expects a marker straight after each segment's length, so it gives up on a stray byte instead of skipping it the way it already skips 0xFF fill bytes. All of this still needs checking against the decoder code itself.

The fix I want is to stop decoding at the first frame: once the first image is done, ignore whatever follows rather than parsing it. Raising the frame or chunk counts would only move the line, and it would still spend work, and maybe memory, on frames nobody sees. Validating later frames' sizes without decoding them would keep the oversized-frame rejection for no benefit. For the JPEG, the skip over a non-marker byte should sit in the same spot as fill-byte handling, so that both the in-memory and the file paths share it.

A few edge cases matter. A later frame over the limit must never be allocated at all, not merely thrown away afterward. Text chunks may sit before IDAT as well as after it, and they must be tolerated in both spots. The file path has to behave the same as the memory path, which suggests both go through one decoder; that still needs confirming. The helpers for building animated PNGs, GIFs and chunk-padded PNGs in damagedImages probably need to exist or be extended alongside this.

The test builds each case from the sample PNG, the sample JPEG and a hand-made GIF. It first decodes the plain first-frame file and checks that it is 24 by 16. It then requires that both fromData and load on the modified bytes give byte-identical pixels and the same size. Comparing raw pixel bytes, not just success, makes sure a later frame never bleeds into the result. The file is written with a misleading extension on purpose, so detection has to go by content. The oversized-frame rows use 16384 by 8193, which should pin down that later frames are never sized against the limit.